Several seek tests end by checking that the graph still plays through to the end of its stream after whatever they put it through. Each of them spells out the same steps by hand: note the first sink's end-of-stream count, run the graph, wait for one more end of stream, then stop it. The three copies can drift apart and hide what each test is really checking. I want that final "it still plays to its end" check expressed once, in the seek fixture, so every test states it in a single line and all of them mean exactly the same thing.

Three tests repeat one tail: `ASinkThatStopsTheGraphFromItsCallbackWhileSeeksAnnounceHan…`, `ASinkReadingTheOtherPinWhilePlaybackStartsFromAStopHangsNo…` and the `SeekStorm` test on pin seeks over two threads. Each reads `EndOfStreamCount()` on `g.sinks[0]`, asserts that `g.control->Run()` succeeds, expects `WaitForEndOfStream(WAIT_MS, ended + 1)`, and calls `Stop()`. The `SeekGraph` struct already holds the graph and the seek helpers these tests use, so it is the natural place for this step too. I will give it a member function that runs from wherever the graph was left, waits for the first sink to end, stops, and returns whether the end came. The callers then just write `EXPECT_TRUE(s.PlaysToItsEnd())`.

Returning a bool instead of asserting inside the helper keeps gtest failures in the test bodies, where they report the test's own line. It also avoids the trap of an `ASSERT_*` inside a non-void helper, which gtest does not allow. The trade-off is that a failed `Run()` becomes a non-fatal failure rather than ending the test at once. In that case the helper returns false straight away, without stopping. That matches the old flow, where the assert aborted before `Stop()`. The remaining steps, an `Unadvise` and pin releases, still run, which is probably better for cleanup anyway.

The count is read before `Run()`, so the wait is for a new end of stream, not one left over from earlier play. `Stop()` is still called whether or not the wait timed out, as before, so a hang does not leave the graph running into teardown. The `SeekStorm` test still stops and seeks to 0 itself before calling the helper, which keeps "from the start" visible in that test.

One ordering changes. In the first test, `EXPECT_LT(before, Samples().size())` used to run before `Stop()` and will now run after it. The samples a sink has already received should not go away on stop, so the check is probably unaffected. I should still look at whether the sink clears `Samples()` on stop before relying on this. There is no new behaviour to test. The three tests keep pinning down the same thing: after their scenario, the graph plays through to one more end of stream within `WAIT_MS`.